When an audio device disappears in the middle of a recording or playback (for example, its sound server ends), nothing tells the control. The recording or playback just sits there with no more buffers coming back and no stop notification. What we want is for a lost input to end the recording with error 9 and keep everything already captured. A lost output should end playback with error 10 and leave the file untouched. Either way the host sees the usual stopped notification and can start again on a new device. A loss reported after the stream was already stopped should not be reported.

Today the worker's single ordered queue carries two kinds of message: the host's numbered commands and the devices' finished buffers. `next` looks at the front of the command deque and the front of each direction's `done_` ring. It picks whichever has the smallest sequence number and turns a buffer into a `BufferDone` message. There is no path for a device to say it has failed, so the engine never learns of it.

The sink interface is gaining `deviceFailed(direction)`. It follows the same rules as `bufferDone`: noexcept, called on the device's thread, and ordered after every buffer that device finished before it. I have to implement it in the worker without locking, because devices already hand over buffers lock-free. A failure is a single fact per direction, so pushing it into the ring is unnecessary and could even fail if the ring is full. Instead I keep one atomic word per direction in `failed_`, holding the sequence of a failure not yet handled, with 0 meaning none. `deviceFailed` takes a fresh sequence from `sequence_` and stores it with compare-exchange from 0, then wakes the worker. A second report before the first is handled carries no new information, and the compare-exchange keeps the first, older sequence. One side effect is that a rejected report still consumes a sequence number, which is harmless. Since the failure's sequence is taken after the buffers that came before it, ordering by sequence puts it behind them.

`next` then takes the minimum over five candidates: the command, each direction's done front, and each direction's failure, with UINT64_MAX standing in for "none". `std::min` with an initializer list needs `<algorithm>`. I read the atomics and ring fronts before taking `commandsMutex_`, as the existing code already does for the rings. If the oldest is a failure, I clear that word to 0 and emit a `DeviceFailed` message carrying its direction. The message struct gains that kind, and the engine routes it to `capture_.deviceFailed()` or `playback_.deviceFailed()`. Those handlers, which still need a look, must reset the stream, flush what was captured, and report 9 or 10.

Tests should unplug the input after a few steps through the manual clock and check three things: a single "RecordingStopped 9", a level of -9999, and data equal to everything captured before the loss. For output, they should check "PlaybackStopped 10", a byte-identical file, and that a fresh playback afterwards works. They should also check that unplugging after Stop is rejected because the stream is closed, so only "RecordingStopped 0" appears.